The screenshot tools each carry their own copy of the event-loop settling helper and of the code that grabs the screen, crops it around a window, saves the PNG and prints its name. The copies already differ slightly. I want one shared implementation, so that a fix to cropping or naming applies to every screenshot tool at once.

In this tool, the anonymous namespace defines Settle(), which runs a QEventLoop until a single-shot QTimer quits it. Save() settles for 250 ms and then does the capture itself. It grabs the whole primary screen and crops to the window's frameGeometry with a 2-pixel margin, scaled by the pixmap's devicePixelRatio. It saves the result as name-suffix.png in outDir and prints the file name. The other screenshot tool repeats this body in three lambdas. The only differences are whether it settles first or calls processEvents.

I will keep one copy in a shared header, tools/screen_grab.h, under quodra::tools, exposing Settle and SaveScreenOf. Here I pull in Settle with a using-declaration, so the existing call sites stay as they are. Save() keeps its 250 ms settle and hands the grab to SaveScreenOf. The settle stays with the caller because the modal editor case must not spin a nested loop. The shared helper therefore has to stay loop-free. Its output should still be the same file name, margin and DPR handling, plus the printed line. A check should confirm that the PNGs and stdout names come out unchanged. The now-unused includes, such as QEventLoop and QTimer, probably need a look.